When the diary refuses to store the shown report, for example because the disk or the diary is full, the user is told too little and the window gets confused. The error box is a generic database message. After an earlier save it can even name a stale cause. The error box takes focus, which starts the background store, which fails again and reopens the box over and over. Picking another report in the list or the calendar leaves those showing the picked report while the editor stays on the old one. Opening another diary should also ask before dropping the unstored edit.

The user needs a clear German message naming the report and the real cause. The box should come back only when the user tries again. The list and the calendar must match the report actually shown. The edit must survive until it can be stored.

Today storeShownReport reports a failed submit or commit through showSqlError, tagged with "MXVEntryWidget" and "actionSubmit". That is a developer-style message, not something a site diary user understands. For a failed commit it also reads m_document->getDatabase()->lastError(). The connection keeps whatever its last commit() or transaction() said, so after a successful save the box can show a leftover message instead of "database or disk is full".

I want one German box, "Der Bericht %1 konnte nicht gespeichert werden." It should say the changes stay in the report until they can be stored, and end with "Ursache:" followed by the database's own text, falling back to the driver text. For the commit path, the document should keep the error of the outermost BEGIN or COMMIT itself, exposed as lastTransactionError(), rather than trusting the connection.

The idle store is the second cause of trouble. When the window is deactivated, MXVEntryWidget stores the shown report. A critical box deactivates the window, so a refused store triggers another refused store and another box, without end. My fix is a refusal flag, m_idleStoreRefused. actionSubmit sets it when storeShownReport fails and clears it on success. A key press inside the editor clears it in the event filter, and storeWhileIdle bails out while it is set. I prefer this to disabling the deactivation store while a box is open. The flag ties a retry to the user actually changing something, and the next pause in typing can still store once the cause is gone.

The third problem is the list and the calendar. In slot_dockWidgetEntryDate_dateSelected the result of actionAskForSubmit is ignored, so the calendar goes to the new date even when the editor stayed. The list likewise has already moved its selection when the editor refuses. I plan to have the editor emit stayedOnReport with the row it kept, connected to a new MXVEntryListWidget::keepReport. That slot reselects the row quietly under a QSignalBlocker and resets m_currentRow, m_previousRow and m_switchPending. It re-announces the lock state through the shared tellLockOfRow and calls finishSwitch so the section tables keep the shown report's layout. The date slot calls keepReport directly and returns when the submit fails. I still need to check that the calendar really snaps back to the shown date, including its month.

Opening another diary, through Datei › Öffnen, a recent file or a synchronised file, should ask the same close-without-changes question exactly once. It should reach the file dialog or the chosen file only after "Ja". Those main-window paths still need a look to confirm they go through the same question as closing does.

The tests should pin all of this down. The existing refused-close test gains the three opening ways, and it checks that the file dialog appears only for "open" with "Ja". A full-disk test forces the failure in two ways. One caps PRAGMA max_page_count so the statement fails. The other fills an 8m tmpfs so the commit fails, and skips when mounting is not allowed. Each variant runs with and without a prior save. Both refusals must show the exact title, the report number and the "database or disk is full" cause, and the edit must stay. Once room returns, the step stores the report and a save writes it to the file. A switch test clicks the real list row and calendar cell. It then checks a single box, the kept row, selection and date, and that the same pick succeeds later. An idle test uses a trigger that raises an abort and a zero idle delay. The recorder sends WindowDeactivate as a real box would, and the test expects one box per typing burst while the trigger refuses, and none once it is dropped.